The promotion captions and the command-line texts state their translation context twice. A local helper supplies the context at runtime, and a marker at each call states it again for the string extractor. Nothing ties the two together, so if one is edited and not the other, a text is extracted under one context and looked up under another, and it silently stays in English. Each translatable text should name its context in exactly one place, so extraction and lookup cannot drift apart. Every caption must read exactly as it does today.

Today each caption function calls a file-local Translated helper, which calls QCoreApplication::translate with a hard-coded "Promotions" context. The literal it receives is wrapped in QT_TRANSLATE_NOOP("Promotions", …) so lupdate can find it. The command-line reader works the same way with "CommandLine". The runtime context and the extraction context are therefore written separately. They agree now, but a rename or a copy-paste into another context would break the lookup without any warning. lupdate already recognises a direct QCoreApplication::translate call with a literal context and source text. So the clean fix is to call it directly and drop both the helper and the NOOP markers. A helper that takes the context as a parameter would still hide the literal from the extractor and so would still need markers, which brings the duplication back.

The source texts, contexts and arguments have to stay byte-for-byte the same, or existing catalogue entries stop matching. That includes the adjacent-literal concatenation, the escaped quotes, the "&&" that WithoutAccessKeys turns into "&", and the %1 placeholders filled by .arg with VELLORA_MAIN_HOST or the co-brand spacing. The disambiguation and plural arguments keep their defaults, as they did through the helper. Removing the helper leaves the anonymous namespace in this file empty. In the same pass, FollowUserLanguage returns the catalogue language, and callers probably ignore it. I make it return void and update the header comment, but first I check every caller.

Tests should pin down each caption's text with no translator installed. For CoBrandCaption that means both Tight and the spaced variant, and checking that "&" appears where the source has "&&". For the command-line answers, they should pin the error output for an unexpected argument. If the translation catalogue is regenerated, the message set under both contexts should come out unchanged.